The slide cue editor caps a slide's title at a length of its own that differs from the limit a project file stores for slide titles. A longer title made in the title editor is cut when the cue is confirmed. The editor also accepts characters the file cannot hold, which are then changed or lost on save. The field should show and keep exactly what a project stores for a slide title.

Today TCueEditorModel carries its own MaxTitleLength of 50. The EditTitle line edit gets setMaxLength(50), which counts Qt characters, not stored bytes. Apply then converts the UTF-8 title to CP1252 and cuts it to 50. That number matches nothing in the file format: the format header gives slide titles TextLimit (120). The title editor edits the same field, so opening a cue that has a longer title and pressing OK silently shortens it. Typed or pasted text such as Ω, an emoji, a tab or a line break also sits in the field and is only mangled on conversion.

I want one description of each stored text field, shared by every editor and checked against the format limits with static_asserts. The cue editor and title editor then use the same field, and lane rename uses its own. The widget should keep only storable text. SetTitle should filter its input the same way, and Apply should store through that field, so typed text, pasted text and text set in code all agree. I need to handle surrogate pairs, control characters in a paste, and € (which CP1252 does hold). ImportPicture's title, taken from the file name, must also be cut to the slide title limit. A test should type and paste into each such editor and check that the field and the stored value hold only what the file can.